When the MIDI format is switched from MPE to Mono while channel 1's sustain pedal is down, notes that are still ringing come out differently depending on when their key was released. A note let go before the switch is taken over by the mono voice: it is re-bent over Mono's range and follows later retunes. A note whose key is still held at the switch, and which the switch's flush ends under that same pedal, also keeps ringing, but it keeps MPE's bend read over Mono's range. It is out of tune and stays so through every retune. Every ringing note should stay in tune.

Right now `takeSettings` works out, before the flush, which MPE member channels still have their keys held, using `heldChannels()` on the MPE slots. It does this only when the flush is on and the format is leaving MPE. `switchFormat` gets that set as `heldInMpe` and turns it into a `stopped` set: every held channel from 2 to 16 whose own pedal, by `pedals.ownPedalDown`, is not down. `giveMonoTheRingingNotes` then skips those channels, so the mono voice never takes their notes.

The idea behind this sits in the comment I am about to remove. It holds that a note the flush ends is ended "as Mono's", so channel 1's pedals no longer hold it. That is wrong. The flush's note-off lands under the pedals already down, exactly as a player's note-off before the switch would, and channel 1's sustain keeps it ringing just as it does in MPE. So the note goes on sounding, but because it was counted as stopped, nobody re-bends it for Mono. Its MPE pitch wheel value is now read over Mono's bend range, and later retunes never reach it.

The simplest correct fix is to stop telling the two kinds of note apart. A note the flush ended is a note let go under the pedals that were down when it came, the same as one let go earlier. So `giveMonoTheRingingNotes` should hand every slot that `slots.sounds` reports as sounding, with a valid source channel, to `mono.takeMpeNote`. I could try to refine the `stopped` test, for example by also checking channel 1's pedal. But that would just copy the pedal logic that `sounds` probably already holds, and it would keep two answers to one question. Whether a note still rings should come from one place only, so the pre-flush snapshot can go entirely.

With the snapshot gone, `heldInMpe` drops out of `takeSettings` and out of `switchFormat`'s signature. The header declarations change to match, and `giveMonoTheRingingNotes` takes no arguments. `heldChannels()` on the slots class then has no caller, so I will remove it. `flushedOn` and `monoVoice` still pass through as before, and `pedals.returnToTheirKeyboards` still runs ahead of the hand-off. I will rewrite the comment on `giveMonoTheRingingNotes` to say that a note ended by the switch's flush is held by channel 1's pedals as it was in MPE.

Edge cases. A note ended by the flush with no pedal holding it should not ring, and should not be handed over. That depends on `slots.sounds` returning false for such a slot once the flush has let it go. I believe it does, but it needs a look. A note on a member channel whose own pedal is down was handed over before and still is. The switch in the other direction, from Mono to MPE, does not go through this branch.

The test should run the same setup twice. Set the MPE format and a tuning offset, press channel 1's sustain, and play a note on channel 2. In one pass release the key before switching to Mono; in the other leave it held. In both, the wheel held on the note's output channel just after the switch should equal the pitch-wheel value the engine computes for that key's bend cents over Mono's range. After a retune, that channel should emit exactly one bend message with the new value. The held-key pass is the one that catches the fault.